In the term-update dialog, the working-folder file lists are filled only once, when the dialog opens. Files added or deleted in a file manager don't show until it is reopened. Keep the lists current when the user returns to the dialog and before a data check, without losing their selection.

Right now prepare() fills each working-folder QListWidget from setup_.fileNames, and after that only a drop onto a list adds an item. Nothing rereads the folders, so the lists drift from what is on disk. I'll add a public refresh that, for each list in kWorkingLists, saves the selected texts and the current item's text. It then clears the list, rebuilds it from workingFileNames(state_.programFolder(), list), reselects by name and restores the current item with NoUpdate, so the selection stays as it was.

Before prepare() succeeds, the folders may not exist, so a prepared_ flag, set at the end of prepare(), guards the refresh. I'll trigger it from changeEvent on ActivationChange when the window is active, the moment the user comes back from the file manager. I'll also call it at the start of Button5Click, since the check reads whatever the folder holds. A test should pin down that an added file appears, a deleted one vanishes, selection and current item survive, and nothing happens before prepare().